The high-score code shows the player several messages, and all of them are built as finished English strings. These are the load-error notice, the save-failure notice and the name prompts. The UI can only display them as they are, so none of them can be translated, and a localized build would still show English in exactly these places. The records code should hand over messages that the UI can render in the program's language, with the variable parts filled in after translation. These parts are the file path, the failure step and the system's reason. The English wording, typos included, should stay exactly as it is now.

Today `ScoreKeeper::load` passes a `std::string` copy of `LoadErrorMessage` to `MessageSink::showMessage`. `save` records which step failed as a `std::string`, appends ": " and `file.errorString()`, and `saveFailureMessage` concatenates the whole sentence around the absolute path and that reason. Because the sentence is glued together in pieces, no translator ever sees it whole, and the sink receives only final text. Translating inside the records code would tie it to Qt's translator and break the benches that count messages. So I'm making the sink take a `PlayerText`: a pattern marked with `QT_TRANSLATE_NOOP` in the "quarrix::records" context plus its arguments. The UI side resolves it through `QCoreApplication::translate`.

The failure step becomes a `const char*` that is null on success and otherwise points at a marked literal. Emptiness is then tested against `nullptr` instead of `empty()`. The save sentence becomes one pattern with %1 for the path, %2 for the step and %3 for the reason. The step goes in as a `PlayerText` of its own so it gets translated too. The path and Qt's `errorString` go in via `PlayerText::of` as plain text. I'm deliberately leaving the Qt reason untranslated here, because it already arrives in whatever language Qt uses, and I'll note that next to the function. Keeping the full sentence, including the "(%2: %3)" punctuation, inside the pattern lets a translator reorder it.

Other pieces have to follow. The header's `LoadErrorMessage` becomes a marked `const char*`, and the declaration of `saveFailureMessage` changes along with `NamePrompt::askName` and its implementers. The bench stubs switch to the new signatures. The name prompts become whole marked sentences, and the old `namePrompt` stays as an English rendering. Tests should pin down that the English rendering of the save failure reads exactly as before. That means path, step, ": ", the reason, and then the unchanged closing sentence. They should also check that the load error still fires once on a bad file.